Choosing "default settings" while the main window is maximised should unmaximise the window and put it at its default outer rectangle. Today the window does come out of maximised, but it does not end up where the default layout says, or it does not stay there. Users expect a clean reset.

At present restoreDefaultSettings calls showNormal when the window is maximised, minimised or full screen, and then applyDefaultLayout sets the outer geometry straight away. The window manager handles the restore later and reports the frame later too, so the geometry set right away gets overridden. There is also a probable problem with the old keeper: it checks size against the outer size, and it gives up after the first frame it sees. That frame may be the unsettled frame from the maximised state. I want restoring and placing done together in one helper, showNormalAt, which applyDefaultLayout calls. The keeper then aims at a full outer rectangle, skips the frame it saw before the restore, polls for a short while after state changes, limits how many corrections it makes, and leaves alone a window the user has resized. The redundant canvas update in restoreDefaultSettings can go.

The test maximises a moved and resized window and waits until it is maximised. It then runs DefaultSettings and checks that the window is no longer maximised. Next it checks that frameGeometry eventually equals defaultOuterRect. Finally it waits a little longer and checks that the window is still at that rectangle, so a late frame report cannot move it.